The report computes the number of independent frames (frame count divided by the statistical inefficiency) separately in three places: the text block's header line, the "fewer than 50 independent frames" warning, and the tab-separated row. If someone adjusts one of them, say how the count is derived or rounded, the others can silently disagree with it. I want a single definition that every output uses, so the figure cannot drift between the text and tabular reports. The halves-convergence check is also harder to read than it needs to be. Output text and numbers should stay exactly as they are today.

The expression `static_cast<double>(a.frames) / a.inefficiency` appears three times today. In `writeBlock` it is written inline into the "independent frames" line, and again as a local named `independent` that drives the under-50 warning. In `writeRow` it is passed to `add` as a column. The three copies agree now, but nothing ties them together. Since the count is a property of an `Analysis` and not of any one report, I will make it a const member, `independent()`, on that struct and call it from all three places. A free helper or a shared local would also work, but a local cannot reach `writeRow`, and a member keeps the count beside the `frames` and `inefficiency` fields it comes from.

The `apart` lambda in the convergence warning takes both optionals and a pointer-to-member on every call. It tests only `first` and then dereferences `second` without a check. Each call passes the same `a.firstHalf` and `a.secondHalf`, so I will capture `a` by reference and reduce the parameters to the member pointer and the SD. The `a.firstHalf` test moves into the `if` condition next to `a.spread`. That preserves the current guard exactly. The second half is still dereferenced unchecked, as it is now. It probably is always filled whenever the first half is, but that is worth a look in `analyse` rather than assuming. The threshold stays at more than twice the bootstrap SD, checked for both `ie` and `c2`.

For edge cases, the division behaves as before. If `inefficiency` is zero or very small, the result is whatever the old inline expression produced, because the arithmetic is the same. The member adds no guard and removes none. The "fewer than 50" comparison keeps the strict `< 50` bound.

Nothing outside this file has to change for this, since the new member is only an addition to `Analysis`. A test should pin down that the text block's independent-frames figure, the warning trigger at just under and at 50, and the tabular column all report the same value for the same analysis. It should also check that the convergence warning still appears only when resamples exist and the halves differ by more than twice the SD, and is skipped when no half estimates are available.